The database wrapper cannot yet support bulk import and export work. Its errors carry only a message and an SQL code, so callers cannot reliably tell a truncated value, a conflict with another user's change, or a duplicate key apart, and cannot react to each properly. Table listing strips leading blanks, so a table whose name starts with blanks is listed and opened as a different name. Writing or reading many rows costs a transaction or prepare per row or BLOB, and a failed import leaves part of its rows behind. Imports should be all or nothing, report which row was refused, be cancellable, and run quickly.

Today `DatabaseError` holds a message and the value of `isc_sqlcode`, and `raise` builds it from the status vector with nothing else. The SQL code is probably too coarse to separate the cases callers care about: a string too long for its column, an update that collides with a concurrent transaction, and a unique-index violation. The status vector already holds the engine's own codes, so I will walk it and keep every `isc_arg_gds` value up to the end or the first warning. A `cstring` argument takes three slots and every other argument takes two. Keeping all the codes matters because an update conflict reports `isc_deadlock` first and the specific `isc_update_conflict` after it. Looking only at the first code would lose that detail.

I will expose the codes as a raw `std::vector<long>`, so unknown codes survive, and add a small `EngineCode` enum for the ones callers test. The enum's values are written out as numbers so the header does not need the engine's headers. `static_assert`s in the implementation file will tie each value to its `isc_` constant. On top of the codes I add an `ErrorKind`, checked in order: conflict, then duplicate, then truncation. Errors raised by our own checks, such as a wrong parameter count, can set the kind directly. The constructor gains defaulted arguments, so existing `DatabaseError(message)` and `DatabaseError(message, sqlCode)` calls keep compiling. It moves out of line along with `hasEngineCode`.

`tableNames` uses `TRIM(RDB$RELATION_NAME)`, which strips both ends. Names are stored padded with trailing blanks only, so I switch to `TRIM(TRAILING FROM ...)`. A quoted name with leading blanks then comes back as itself and stays apart from the same name without them.

For bulk work, the per-row cost comes from opening a transaction and preparing a statement each time. A `BatchWriter` prepares once, binds each row through a `BatchRow` view onto the statement, and commits once. Any failure or a cancel from the progress callback rolls everything back. The destructor also rolls back whatever was not committed, so an exception escaping `run` keeps nothing. A refusal is rethrown as `BatchError`, a `DatabaseError` that keeps the cause's codes and kind and adds the 1-based row number. Each row must start all NULL, so `writeRow` has to reset the bindings after executing, and `Statement` must accept repeated `execute` calls. I still need to check that its execute path allows this and say so in its comment.

For export, `RowCursor` keeps one read-only transaction and reads a BLOB's content while positioned on its row, instead of a fresh transaction per BLOB. `forEach` wraps it for callback-style loops. The free `bindParams` helper in the dataset file moves onto `Statement`, so the cursor and `SQLDataSet::ExecSQL` share it along with its count check. `intValue` reads exact integer columns, probably needed for the record version the dataset now keeps beside the DB key. NULL reads as 0.

Tests should pin down several things:
- A table named with leading blanks is listed and opened as itself.
- A write that races another connection's change raises an error with `isConflict()` and the "changed or deleted by another user" message.
- Over-long text is classified as truncation, and a duplicate key as a duplicate.
- A batch refused at some row reports that row number and leaves the table unchanged.
- A cancelled batch reports `cancelled` and keeps nothing.
- A cursor export returns BLOB contents equal to what was written.